Loading logs gives no breakdown of where the time goes, so the benchmark cannot tell reading from decoding, block building or series building. Each load should report per-phase timings, and a reload must not carry ranges or block boundaries over from the previous load.

Today ReadAndDecodeFile opens each log and fills the master table in one step. CompleteBlocks then builds the block list and the shown table, and the chart series follow. Nothing records how long each stage takes. I also suspect that the state where a block begins, and the date and time ranges, are not reset between loads. I will split the decoding into its own DecodeLog(QFile&, bool), so I can time reading and decoding separately. I sum both into readNs and decodeNs across all files, rather than timing each file as its own phase. GoClick clears loadPhases and records four named entries in order: read, decode, blocks and shown table, and series build. The benchmark reads them through a const accessor.

blockFirstRow becomes a member, reset to 1 on each load, so that each further file starts its own block. CompleteBlocks closes the last block only if lastRow >= blockFirstRow, which means an empty load adds no block. I also pull the combo text into BlockItemText and keep the first block's two blanks before its end time. A selectedBlock left over from a longer earlier list falls back to "Все блоки". A test should pin down the four phases and their order, that they are cleared on each load, and that the block count and labels stay the same across repeated loads.